Running a script has overhead on every statement. After each item, the statement list tests several separate flags. The runner also attaches an OnRunLine handler only to remember where a run-time error happened. Statement execution should be cheaper, and error positions should still be reported without needing a handler.

Today TfsStatement::Execute checks Terminated before each item and calls LeavesList after it. LeavesList tests break, continue and exit through three separate getters. EndsLoop then tests break and exit again on every pass of a loop body. On top of this, TfsScriptRunner installs a RunLine handler on the script only to store pointers to the last unit and position, so each reported line costs a call through the event. I plan to pack the four flags into one four-byte struct and read them in a single test, Interrupted. Execute then checks Terminated once at entry and breaks on Interrupted after each item, and EndsLoop can return early when nothing is set. One edge: a terminated scope now also ends the list, which keeps the old behaviour.

For positions, RunLine records `this` in a thread_local pointer before the handler runs, whether or not a handler is attached. I expose it through static LastReported and ForgetLastReported. The runner then drops its handler and its FLastUnit and FLastPos members and reads UnitName and SourcePos from the recorded statement. This works because the statement lives as long as the compiled program. I use thread_local rather than a field on the script, which is probably reachable from each statement anyway, so that nested procedure programs write to the same slot, and that slot is the one that ran last. The runner must call ForgetLastReported before each Execute so that a stale position does not leak into the next run. Tests should check that an error reports the right unit and position with no handler attached. They should also check that a failure before any line reports empty strings. Finally, break, continue, exit and Terminate should still behave as before inside nested lists and loops.